A guarded route whose path parameter fails to percent-decode answers 400 even when the caller has no credential, so that caller learns something about the path before being turned away. An unauthenticated request should get the guard's 401 whatever the path holds. Only a caller that passes the guard should get the 400.

Today the router probably decodes path parameters right after matching, before it runs the route's guard. A bad escape such as %zz or %FF therefore ends the request with 400 before any credential is looked at. The fix is to run the guard on the matched head first and report a decode failure only after the guard returns no response. An alternative would be to have each guard handle undecoded parameters itself, but that spreads the concern across every route. Guards do read parameters, so I still need to look at what a guard sees when a value does not decode, probably the raw text. WebSocket routes go through the same ordering and need the same fix.

Tests should pin the order at three levels. At the router level, both GET and socket routes should give 401 without the credential and 400 with it. The connection-level integration test should show 401, then 400, then 401 again on one kept-alive connection. In the hub tests, device data and stream paths with bad escapes should give 401 without the token. The admin versions path should give 401 without a token and 400 with the write token.